When the browser window is too narrow for every engine tab, the tab strip scrolls and shows arrows at its ends. Clicking those arrows moves the strip on to another tab, and that move probably counts as choosing an engine, so a pending search can run or a page can open that the user never asked for. The arrows should only scroll the strip, with any mouse button. A left click on a tab must still choose it, even in a narrow strip. The bar should open a page only when the user really picks a tab.

The bar promises that a left click, the keyboard or select() chooses a tab, and that the wheel, right clicks and middle clicks choose nothing. To tell a click on a tab from anything else, the current code only asks whether a press lands on the selected tab. onSelectedTab takes the selected label's allocation and widens it by half the gap to each neighbour's label. That works for a strip that shows every tab. It says nothing about which other tab was hit, and it knows nothing of the scroll arrows.

A narrow strip breaks this. The notebook itself handles an arrow press by switching the current page. To the bar, that switch probably looks like a switch from a tab click, so it gets reported through chosen. A neighbour that has scrolled out of sight also has no mapped label, and its allocation is not something I can trust for the half-gap sum.

I want the bar to know, at the moment of the press, which tab is under the pointer, or that none is. I will replace onSelectedTab with tabAt. It walks every page, skips labels that are not mapped, and tests the press against each label's allocation widened by the tab's own padding and border. I read that overhang from the strip's style through a header/tabs/tab widget path, with the checked state for the selected tab, because the theme can pad a selected tab differently. tabAt returns -1 for the arrows and for gaps between tabs. The bar then remembers that index in m_pressedTab while a button is held, with NotPressed otherwise, and records in m_switchedWhilePressed whether the page changed during the press. A switch while the pressed tab is -1 is an arrow scroll, not a choice. I prefer this to locating the arrows directly, since the notebook does not expose their geometry. The half-gap rule cannot be stretched to cover it either, because it only ever knew about one tab.

Edge cases need care. A right click on an arrow still moves the page in the notebook, and it must stay silent too. That falls out of keying on the pressed tab rather than the button. A left click on a visible tab in a narrow strip must still choose exactly once. Presses in a gap between tabs choose nothing. The class comment in the header should say that the scroll arrows choose nothing.

For tests, I will add narrow rows to the TabStripInput table. Each resizes the window to 800 by 600 and spins until the last tab's label is unmapped, so the strip really scrolls. A helper then presses and releases a button 8 pixels inside either end of the strip, at the vertical middle of the current tab. Those rows set the search text to "cats", so a wrongful choice would show up as a navigation. They expect no navigations and no chosen signals.

Because a click near the end could miss the arrow and still pass, the test also asserts that the current page is no longer 0. That proves the arrow was hit and the strip scrolled. One more narrow row, a left click on tab 1, must still navigate once.